The XYZ precision test still builds its colour-space signatures through the xform-local helper `tw::xform::sig`. The rest of the code now compares colour spaces with the shared `tw::four_cc` helper. The test should use that same helper, so it no longer depends on the local one and can catch any mismatch in encoding.

The test XYZEndsAreElevenBit sets `firstSrcSpace` and `curSpace` on the list with `tw::xform::sig("XYZ ")`. It then checks that `adjustPrecXformList` gives the chain's end matrices 11-bit precision. Step 14 of that pass compares both fields against `tw::four_cc("XYZ ")`. The other callers, the bind oracle tests, xform creation and the PostScript list builder, are also moving to `four_cc`, and the last two drop their `sig` using-declarations. Probably `sig` is being retired. If so, this test would stop compiling, or it would keep checking an encoding the pass no longer uses.

The smallest fix is to build both signatures with `tw::four_cc` in the test. It then produces its input the same way the pass reads it. I still need to check that `four_cc` is reachable from this file's includes, perhaps through the vocabulary header the others now include. The test's expectations stay unchanged: the dump "M0:11>8/s0 K2 M0:8>11/s1", and `zylErrNoContext` for a null context. That keeps them pinning the behaviour that the first matrix reads 11 bits and the last writes 11 bits with scale type 1.